The button-style tests check the solid and dotted focus rectangles with copy-pasted pixel loops. Each file uses its own bounds, so the dotted check is loose and inconsistent. The hot-track test should use the same tighter, shared checks as the other style tests.

Today the hot-track test for a set default option button walks x from 4 to 57 on rows 4 and 21, and y from 4 to 21 on columns 4 and 57, expecting kBlack everywhere. After unsetting, it counts pixels on row 4 from x 4 up to but not including 57 that differ from kFace, and accepts anything from 20 to 32. That range is wide. DrawFocusRect inverts every other pixel, so over 53 pixels the count should sit near half. The soft-bevel and inverse tests carry near-identical loops, and the inverse one already uses a half-width-plus-or-minus-one bound.

I am moving both checks into the shared StyleFixture. expectOutline takes a RECT whose corners are both included, so RECT{4, 4, 57, 21} covers exactly the pixels the old loops did. expectDottedRow takes y, x0, an excluded x1 and the face colour, and applies the (x1 − x0)/2 ± 1 bound. For row 4 from 4 to 57 that is tighter than 20 to 32, so it is worth confirming the hot-track output still passes. Here I check only row 4, as before. The CheckedFaceColor check at (5, 5) and the ring check stay as they are.